The Filter, I/O control, Mode and ADC control register screens each build their own eight-bit register display and fill it in their own way. The copies have drifted apart. Two of them lay out a centred heading in a grid and give each bit an accessible description, and two do not. I want all four screens to show their register bits the same way, from one shared piece of code. The existing frame, heading and bit label object names must still work so that lookups and automation keep finding them.

In Filterform's constructor I build "Frame1" by hand. It gets an accessible name, a "Label9" heading and a horizontal row of eight labels named "Label1" to "Label8", with the fourth spelled "label4". ShowFilterBits then loops over kx::BitTexts into the stored bitLabels_ array. IOcontrolForm is nearly identical. ModeForm and ControlForm use a QGridLayout with a centred heading and set a per-bit accessible description counting 7 down to 0. The loops also differ: two are bounded by texts.size() and two by a fixed 8. Four copies of the same widget is why they diverged.

A free function that only builds the frame would not be enough, because each form still needs the labels afterwards to update them. So I am moving to a small owned helper, kx::BitFrame, held in a std::unique_ptr. Each form passes in its frame name, heading name and title. The form takes frame() back to place in its layout and calls show(value) to refresh the bits. The heading name has to be a parameter because ControlForm uses "Label10" while the others use "Label9".

Each form's header needs to swap its std::array<QLabel*, 8> member for the unique_ptr and include the new header and <memory>. The helper has to keep "label4" lowercase and bit 7 on the left. I still need to settle whether the grid layout and per-bit descriptions that Mode and Control had now apply to all four screens. A test should check the object names, the frame's accessible name, and each bit's text after show() for a few known values.